The publisher variant that only pretends to publish still sends its one state report through a queued lambda that carries a copy of the state. It should follow the same rule as the real publisher: nothing crosses threads in a queued call's captures. The first report should still arrive once, on the publisher's own thread.

Today setMeta takes worker->mutex and does three things under it: it sets the topic, decides whether to tell (only the first time, and only when settings are enabled), and copies worker->state into a snapshot. It then queues a lambda that captures this snapshot and emits stateChanged. The header now declares a private Q_INVOKABLE deliverNews for the real publisher, which calls it by name. This file must define that slot too, or the build fails to link. The simplest fix is to invoke "deliverNews" by name and have it emit stateChanged(state()). Then no state is copied into the queued call.

The difference is timing. The state is now read when the queued call runs, not when setMeta runs, so it is the latest state. That suits a report that just says "this is where things stand". I still need to check that state() takes the lock itself. The told flag still limits this to a single report. A test should check three things: exactly one stateChanged after the event loop runs, when enabled; none when disabled; and nothing more on a second setMeta.